When the client shows a message box while it is handling text from the server, the box waits for the player. Until it is dismissed the game stalls and keep-alives go unanswered, so the server may drop the connection. Messages raised during that handling should appear without holding anything up. Messages raised at other times should behave as they do today.

In StartAutoLogging, a message is shown when the logs directory is missing or the log file cannot be opened. Both cases go straight to platform.prompts->message, guarded by a check for prompts. VexMap::Tell and the wrong-password step in LogonDialogueStep work the same way. That message call waits for the player. If it is reached while server text is being walked, such as a new map whose file is bad, the walk stops and keep-alives such as s-no-op go unanswered. I am adding MainWin::ShowMessage. It keeps the null-prompts guard, and when busy is set it uses prompts->notice, which returns at once. Otherwise it uses the waiting message. Every caller then gets the right behaviour without repeating the busy check.

In Logging, both branches should call win->ShowMessage with the same text. LogAll is still cleared and the function still returns, as now.

The notice should show plain text and not be modal. The prompts test checks this. The end-to-end test should send two new maps, one with an over-long name and one whose map file is unreadable. It should expect c-no-op back within 2 s, a QuillonX message window, and the unreadable file kept aside.